The port-release tests trip a compiler warning about an ambiguous or dangling else where a gtest assertion sits directly under a bare `if (dap)`. With warnings treated as errors the test file may not build. The tests should compile cleanly under strict warning settings and behave exactly as they do now.

In both `ClientEndedMidOperationLeavesThePortFree` and `EndingSignalsReleaseThePortInTheClient`, the write of the DAP requests into the editor pipe is checked with `if (dap) ASSERT_EQ(::write(requestsIn, ...), ssize_t(requests.size()))`, with no braces around the body. gtest's assertion macros expand to their own if/else (or switch) construct. When such a macro is the unbraced body of an outer `if`, GCC's -Wparentheses or Clang's -Wdangling-else warn that the else is ambiguous, and a -Werror build then fails. The expansion binds correctly at runtime, so this is a build problem, not a logic bug.

The simplest fix is to give each `if (dap)` body braces. That stays closest to the current intent. I could instead fold the condition into the assertion, or silence the warning for the file, but either would read worse or hide real cases elsewhere. The assertion, its fatal-return behaviour, and the non-DAP path where `requestsIn` is -1 and nothing is written all stay as they are. Other unbraced assertions under an `if` in this file or its neighbours probably need a look too. No new test is needed. The check is that the file builds without that warning and these tests pass as before.